The data summary list shows computed statistics with binary noise. The SD of 1.1, 2.2 and 3.3 probably appears as 1.0999999999999999, and a square root runs to 17 digits. Computed values should read as a person expects, such as 1.1, with no false trailing digits. The numbers a user typed should still appear exactly as typed. The columns are also narrow, so long values get cut off with no way to read them. Hovering over a truncated cell should show its full text, even while the user is typing in another window.

The summary row holds five columns: group number, mean, SEM, SD and n. Today the computed columns appear to use a shortest round-trip representation. That is why the existing expectations read "1.1547005383792515" and "1.4142135623730951". A round-trip form is exact about the stored double, but it brings the binary error into view. A sample of 1.1, 2.2, 3.3 has an SD that is 1.0999999999999999 in binary, and the list probably prints exactly that. For a teaching tool this looks like a wrong answer.

I want computed values formatted to 15 significant digits, with trailing zeros dropped. Fifteen is the most decimal digits a double is guaranteed to carry faithfully, so the representation error disappears and no real precision is lost. Under this rule, 1.4142135623730951 becomes "1.4142135623731" and 1.1547005383792515 becomes "1.15470053837925". The special outputs should not change: "0e+0", "-3e+0" and "NaN" stay as they are, and the "no values", "one value" and "identical values" rows keep their current expectations. The live SummaryBox line should read "Mean=2.2 SD=1.1 SEM=0.63508 n=3" for this sample. Values the user typed must not pass through any number formatting at all. The entry list should keep "1.1", "2.2", "3.3" as strings. The code that builds the summary row and the SummaryBox text is elsewhere and still needs a look, to be sure both go through one rule.

Even at 15 digits, a value like 0.635085296108588 does not fit a narrow stretched column, and the view elides it. I could call setToolTip on every item, but then even "3" in the n column would get a pointless tip. Instead, an item delegate on DataSummaryList can handle the help event. It measures the text against the style's text rect, less the focus-frame margin on each side. It shows the whole text only when the text does not fit, and hides any tip otherwise. Users read this list while typing into the data entry window, so the summary window is inactive, and Qt suppresses tooltips in inactive windows by default. Setting Qt::WA_AlwaysShowToolTips on the window lifts that.

One edge case matters: the margin has to match what the style actually reserves. If it does not, a value that just fits could still get a tip, or a value that is slightly clipped could get none. The check should use the item's own font metrics after initStyleOption, not the view's font.

Other work in this area is separate. Report printing should wrap long lines and continue on new pages, and a print failure should tell the user instead of passing silently. That calls for its own tests.

The test should enter 1.1, 2.2 and 3.3. It should check that the entry list still shows the values as typed and that the SummaryBox text is exact. After the return on the empty field stores the group, it should check that the stored summary row is {"1", "2.2", "0.635085296108588", "1.1", "3"}. Next it opens the SummaryWindow at 400 wide with every section resized to 60. It sends a ToolTip QHelpEvent to the viewport, just inside column 4 and then column 2. Column 4 should give no tip, and column 2 should give the full SEM. The test must hide the tip at the end so it does not leak into later tests. The older 17-digit expectations should be updated to 15 digits as well.